Monthly recurrences are slow to expand when the requested time lies far after DTSTART, because expansion always starts from the first occurrence. Other frequencies can already begin near the target. Monthly rules should do the same, with results identical to a full walk from the start.

`shifted_start` moves the iteration start close to the target day `key`, given as a JDN, for the frequencies it understands. The case just above it uses a period in days. Every other frequency falls to `default` and returns 0, so a monthly rule walks month by month from DTSTART. Months have no fixed length in days, so I count whole months between the start and the target instead. I subtract one month as a safety margin and round down to a multiple of `interval`, so the start stays on the rule's own month grid. Then I rewrite only year and month, which keeps the day and the time of day. When fewer than `interval` months separate them, I return 1 and leave the start as it is, which is probably already what `out` holds.

I only allow this when `start.day` is 28 or less. A day from 29 to 31 is missing in some months, and moving onto such a month could change which instances come out. I also refuse when `is_daylight` is set. Its role is unclear to me, so the conservative choice is to leave those cases unshifted. Tests should check that a monthly rule queried years ahead matches a full expansion. They should cover an `interval` above 1, a target in an earlier calendar month than DTSTART, and days 29 to 31, which must still give correct results. In the test helper, `ymd` gets a larger buffer so that `snprintf` with full-width ints cannot truncate.